The per-sample render path of the super saw core passes the output references straight into the voice-lane step and the output stages. The compiler then probably keeps the running sums in memory instead of registers. The render loop should keep these intermediate sums in registers so the hot path stays fast. Audio output must not change.

Right now the per-sample routine builds the lane inputs and calls State::stepInPlace<settled> with left and right directly. OutputStages::processInPlace then works on those same references. The caller's left and right probably point into output buffers or other memory the compiler cannot prove is unaliased. If so, every accumulation and output-stage step gets stored and reloaded through that memory instead of staying in registers. I want each build of each instruction set to keep the sums in registers.

The fix is to declare local sumLeft and sumRight, and pass those through both calls. Then I assign left and right once at the end. I could change the signatures of stepInPlace or processInPlace to return values instead. That would touch every lane width and every caller, so I'm not doing it. I still need to check that stepInPlace writes both outputs rather than adding to them, because the locals start uninitialised. A test should pin down that the rendered output is sample-identical to before for both values of settled.